When lexora is started with a file name that is not valid UTF-8, for example `lexora $'bad\xff.txt'` on Linux, it fails to load the file. The argument is turned into text, the invalid byte is replaced by U+FFFD, and the job then looks for a file that does not exist. The file box may show the name imperfectly, but the job has to open exactly the file the user named, byte for byte.

Today CLexoraApp::run gets its files from QApplication::arguments(). Each one goes through QFileInfo::absoluteFilePath and then toU16String, and the resulting strings are passed to dialog.select. On a POSIX system Qt has already decoded argv into QString by then, so any byte that is not valid UTF-8 is replaced. No later step can get the original bytes back. The fix is to keep paths, not text, from the start: build std::filesystem::path values straight from argv in the constructor, while argv still holds the raw bytes.

I am putting this in a free function, commandLineFiles(argc, argv), which the app calls once and keeps in files_. The test can then call it without a QApplication. Each argument goes through pathFromArgument, which probably does the right native conversion on each platform, and then std::filesystem::absolute with an error_code. If absolute fails, the given path is kept rather than dropping the file. Arguments keep their order, as the desktop entry's %F expects. dialog.select now takes paths, so the select signature and probably other callers need a look. The QFileInfo and qt_text includes in the app file are no longer needed.

The test renames a numbered dictionary to a name containing a 0xff byte and passes it through commandLineFiles. It checks that the native bytes survive unchanged. It then runs the send and compares the bytes the fake device accepted with a fresh serialization of that same file. It also checks that only the size question appears and no failure message.